Card detection fails on cards whose upper address range holds counting registers or an undriven bus, such as a System Card 3.0, instead of ROM. Those bytes never read the same twice, so the whole card is declared unstable, and no size or title comes out. A card like that should still be measured as 256 KB and identified normally. Changing bytes in the upper half should count as neither a mirror nor a fault. Changing bytes below the upper half, where every card has ROM, should still mark the card unstable.

Today measure_by_mirrors reads each probe's two windows through read_or_match. When the readings never agree, that call sets the reader's unstable flag and returns false, so detection gives up. The same happens at the upper-half probe, where some cards have registers rather than ROM. WindowPair compares with the defaulted operator==, so even a noisy window could be taken as a mirror or a difference. The check `upper != top` would then call a card with registers at its top a linear 1024 KB one.

I want the reader to report three outcomes: confirmed, changing, or failed. A changing probe still fills the buffer with its first reading, and marking the card unstable becomes a separate step. read_or_match keeps its old behaviour on top of this. In the window lambda I record `changing` on the pair. If the probe address is below upper_half, I call mark_unstable and stop, because every card has ROM there. Above it, I keep going. A changing pair is no evidence in is_evidence and equals nothing, not even another changing pair. The 1024 KB linear verdict now requires both upper and top to be steady, so noise can't turn into size. I considered only loosening the unstable flag, but then noise would still count in the mirror comparisons.

The tests should set changing bytes from 0x80000 on a System Card 3.0 image and expect 256 KB and a note. A synthetic 256 KB card with the same changing bytes should give size 0. Changing bytes at 0x40000 should give stable false. The cost bound for failed cards also has to loosen: only empty, floating and loose slots are given up after the first kilobyte. A card failing later still has to stay under a small byte budget.